The test history treats every record as if it came from one product. Totals, counts and pages cannot be narrowed to one project. Item statistics pool every reading with the same name, whatever the project or unit, and they include readings from tests that ended in Error. A damaged database file is opened as if it were fine. A single test the line server refuses holds up forwarding for all the others. Statistics should be kept per project, item and unit. Views should filter by project. Damaged files should be refused untouched. Refused tests should be set aside with the server's reason so that forwarding continues.

Today HistoryStore sits at schema version 2. A TestSummary carries a cell, times, a verdict and a description, but no project. count, page and total_statistics take only a cell name, and an empty name means all cells. item_statistics takes only an item name and runs "over every stored value of the item, whatever the cell". The running figures live per cell and per item name. So a station that has run two products, or an item measured in two units, mixes incompatible numbers into one average and variance. Readings from a test that ended in Error distort them as well. The Opening struct knows only a mode and a progress callback, and nothing checks the file's integrity before writing. The outbox hands out its oldest tests and drops them only when they are sent. If the server rejects one test for its own reasons, that test probably stays at the head of the queue indefinitely.

The root cause is that project and unit are not part of the keys the store counts by. I am bumping kSchemaVersion to 3, with a migration that adds projects and origins, a figures table keyed by cell and project, and item keys made of project, name and unit. Old tests get project 1, whose name is "". The cell columns that held totals move into the per-project figures. The migration SQL cannot split existing item names by unit, so a separate upgrade_to_3() step does that, recounts the figures and then builds the project indexes. It reports each stage through the stored progress callback so a long upgrade can still be abandoned.

One alternative the code invites is adding an optional project argument to every existing method. I prefer a small HistoryFilter holding a cell (empty means all cells) and an optional project (unset means all projects, "" means records that do not say). count, page and total_statistics take the filter. The old string overloads stay as inline forwards with no project set, so existing callers keep compiling and behave as before. item_statistics is different: pooling across units is exactly the bug, so it has no fallback. It takes project, name and unit explicitly, and the Error exclusion is stated in its comment. projects() lists the projects the way cells() lists cells, and TestSummary gains a project field that is empty for older records.

For opening, Opening gains a check flag that defaults to true and runs PRAGMA quick_check before anything is written. A damaged file is then refused as it is, byte for byte. A second connection to a file the station has just opened and checked may skip the check. The check also reports progress. set_busy_timeout makes the lock wait adjustable, 5 s by default, with failure reported as the busy kind. For the outbox, refuse() records the server's reason and sets the test apart. outbox() and outbox_size() count only tests still waiting. refused() lists the refused ones, and retry_refused() puts them back so that each start of the forwarder gives them one more try.

Other code has to follow. The viewer panel selects an item by project, name and unit taken from the test row, holds it as an optional, and clears it with reset. Existing tests now call item_statistics with "" and the unit "V". The test that rewrites user_version should take the value from kSchemaVersion instead of writing 2. The forwarder's loop probably needs to call refuse on a server rejection, and call retry on start; that still needs a look.

Tests should pin down several things. A version 1 or version 2 file must upgrade with unchanged totals and item figures under project "". The same item name in two units, or in two projects, must give separate statistics. Error tests must not contribute readings. Filtering by project and cell together must page in stored order. A corrupted file must be refused and left byte-identical. A refused test must leave outbox_size, come back after retry_refused, and not block the tests behind it.